Three separate owning file-descriptor wrappers exist today: the public Fd in this header, and private FileDescriptor copies in the package installer and in the HTTP code. They drift apart in small ways. The public Fd offers release and move, but callers cannot close early and learn whether that close failed. We want one shared wrapper that all of these places use, behaving the same everywhere.

Right now Fd is declared here with its move assignment, destructor and release defined out of line. It closes the descriptor in its destructor when it holds a value of zero or more. The installer and HTTP copies are not movable. They add close(), which exchanges the descriptor for -1 and reports whether ::close succeeded, because a late write error can surface at close. I want to put all of that into one class in weft/file_descriptor.hpp. I will keep Fd as an alias of FileDescriptor, so that open_file's Result<Fd> and its callers do not change. Renaming every use of Fd is the other route, but it gains nothing.

The shared class has to keep everything the three copies do between them. It needs to move, release, and close explicitly. It must default to -1 so that default construction still works. Move assignment still has to close the old descriptor first and handle self-assignment. close() on an already empty object probably needs care, so that it does not call ::close(-1). The out-of-line Fd definitions and both local copies go away. Tests should pin down that moving transfers ownership, that release stops the close, and that close() reports failure.